The rova command language only takes text as double-quoted strings with C escapes. That makes multi-line text, such as a code snippet passed as one argument, awkward to write. Users need a way to write a block of lines verbatim as a single string argument, keeping the relative indentation inside it. Errors must still report the right line. An interactive prompt must be able to tell that the input stops partway through such a block.

Today a Word is bare, flag or string, and a string is only the double-quoted form with escapes resolved. I am adding a heredoc-style text block: <<TAG ends its line, and the lines up to one holding only TAG (blanks around it allowed) become a kString word. The shared indentation is removed so code inside keeps its own layout. Reusing kString rather than adding a new kind means every command that accepts strings takes blocks without change. The lexer only takes the block form when "<<" is followed by a letter or underscore, so other uses of "<<" still lex as bare words. Because a block spans lines, a word's own line is no longer enough for diagnostics. Word gains a `line`: for a block it is the block's first content line, otherwise the word's line.

Edge cases come next. If text follows the tag on its line, that is an error, but I still consume the whole block so its lines are not parsed as statements. CRLF line ends lose their '\r'. If the tag never appears, the statement fails, and I set a new `Script::unfinished` flag so a REPL can ask for more lines. The header comment, the Word comments and languageSummary need updating. Tests should pin down dedenting, closing tags with surrounding blanks, the unterminated case setting `unfinished`, the text-after-tag error, and `line` values.